Tiled sheets (the same page repeated, or consecutive pages side by side or stacked) decide which slots to draw from a print mark stored on each report page. The print job has to set those marks before it paints a sheet, and the preview skips any page whose mark was left off, so a print range can leak into what is shown on screen. The sheet's layout fields are also public, and anyone can overwrite them after the layout is built. Printing should draw only the pages in the requested range, and the preview should always show every slot. A built sheet's layout should be read-only to callers.

Today TMergePage is a bag of public fields: Width, Height, Pages, Orient, Count and Line. Both DrawOnDevice and DrawInRect loop over Pages and skip any entry whose page->PrintMark is false. The print job drives this through MarkSheetPages, which writes that mark onto the shared TEMFPage objects before it draws a sheet. So a per-job selection lives as mutable state on pages that the preview also reads. DrawInRect has no reason to care about print ranges at all, yet it hides pages that were left unmarked.

I want the selection to be an argument to the draw call, not stored state. DrawOnDevice will take a std::function predicate over a SheetEntry, which I'll call SlotFilter. It defaults to empty, and an empty filter means every slot is drawn. That is why the check is written as "drawn && !drawn(entry)". DrawInRect drops the check entirely and always draws all slots. On the job side, PageSelected becomes const over a const TEMFPages. A small SlotSelected wrapper maps an entry to PageSelected(*entry.list, entry.index), and AnySelected replaces MarkSheetPages, so nothing on the pages is written any more. I could have kept PrintMark and just reset it after printing, but that still shares state between the job and the preview, and it needs a mutation of pages the sheet only points at.

The edge cases stay as they are. A one-slot sheet holding a single page still takes the early path and is painted whole, before the filter is looked at. This matches the documented behaviour, and the job probably decides through AnySelected whether to print such a sheet at all. Seams are drawn inside the loop after the filter check, so a skipped slot leaves its area blank and gets no seam. Slot 0 never gets one either. Measure still clamps the slot count to between 1 and kMaxSheetSlots.

While I'm here, I'll close the class. The fields become private with trailing underscores behind const accessors, and Measure becomes private. The constructor takes orient, count and line, and TMergePages becomes a friend so Build can fill pages_ directly. TMergePages::Add becomes private and takes those three values. The free SheetWith helper goes away because it needed the public Add, and a lambda inside Build that calls Add(tiling.orient, tiling.count, tiling.line != 0) takes its place. The untiled branch builds sheets with Add(0, 1, true). TEMFPage's Width and Height and TEMFPages' TotalOverride and NumberOffset are now accessors, so those call sites change too. In the Tiling struct, orientation and mode become the PrinterOrientation and TPageMergeMode enums, so the comparisons name TPageMergeMode::pmmCopy and pmmCombine. ApplyReportPaper compares against PrinterOrientation::poLandscape. I'll also fix the garbled comment about the seam colour, which wrongly reads "between slotCount" instead of "between slots".

Any other callers that read the old public fields, or that set PrintMark for sheet drawing, still need a look across the project. The preview widget and any sheet-count or paper-size code are the likely places.

The tests can no longer flip Line directly. The seam test should build the report with PageMergeLine="0" and with the default instead, and expect zero seams and two seams respectively. For the print-range case, the test should pass a filter that rejects the second stacked slot. It should then check that the slot stays white, that the first slot still shows the page colour, and that no seam appears along that slot's top row. The layout tests simply move to Width(), Height() and Pages().